The alarm strip's row table spells its sample-flag bits as bare numbers (8, 4, 2, 16, 1, 32). Other places that decode the same flags repeat these numbers on their own, so they can drift apart unnoticed. All of them should agree on one named meaning for each bit.

In this chart file, kAlarmRows pairs each row with a raw bit. It has "sos " at 8, "up" at 4, "rbt " at 2, "air" at 16, "deco" at 1 and "tx" at 32. The same bits are typed out again as literals in the sample-flag text formatter and in the profile alarm code, and Palette::ForFlags tests flags against its own mask. Nothing checks that these copies agree, and a typo in one would put an alarm on the wrong row without any warning.

So I am taking the names from logbook/SampleAccess.h (kSosFlag, kAscentFlag, kRbtFlag, kAirFlag, kDecoFlag, kNoTransmitterFlag) and including that header here. I am not defining a second set of local constants for the strip, because that would just bring back the duplication. Row order, heights, labels and palette pointers stay exactly as they are, so the drawing should not change. That also means the current chart tests ought to pass as they are. The check worth pinning down is that every named flag equals the bit its row used before, so "air" still reads 16 and "tx" still reads 32.